Several tests put a wall-clock limit on work that has no real deadline, so on a slow or heavily loaded machine they fail even though nothing is wrong. In the owner build-report test, a child whose standard output nobody reads is killed if it has not ended within a fixed wait, and the test then fails. Such tests should wait for the behaviour they check, without a timing guess that can break under load.

In the test AStandardOutputNobodyReadsEndsTheRunWith2, exit_code_within polls waitpid with WNOHANG every 20 ms until 30 seconds have passed. It then sends SIGKILL, reaps the child through test_support::wait_for_exit, and returns nullopt, so the expectation of 2 fails. The program has its own limit: the report write is given up after the 6 s that any response line has. The outer 30 seconds is only my guess at "well past" that limit. On a starved machine that guess can be wrong. I will remove the helper and its constant and block on test_support::wait_for_exit(child->pid), which is already used for reaping. A hang still shows up through the test runner's own timeout. Removing the helper leaves sys/wait.h, chrono, csignal, optional and thread unused in this file, so those includes go too.

The same idea applies elsewhere. The command-loop test no longer sleeps 100 ms and then asks for at least 5 watches. It waits until the count grows by 5 past its value at session open, and the counter becomes a shared std::atomic because the test thread reads it while the loop thread updates it. The driven-clock test loosens its bound so that only a real hour-long sleep would break it. What each test still has to pin down is the behaviour itself: exit code 2 from the unread report, and repeated watchdog runs while no command arrives.